Today the termination hook only passes a bare signal number to its caller, so the caller has to compose the reason text itself and has no way to ask for an immediate stop. The hook should report an end reason and whether the end must happen at once. That way other sources of termination can share the same path.

At the moment endOnTermination takes a std::function<void(int)>. It makes a socketpair, and the QSocketNotifier lambda reads each forwarded signal byte and calls onSignal(byte). In main, the callback then builds "signal N" and calls program->requestEnd. Because the callback knows only about signal numbers, any other termination source, probably a platform-specific one, cannot carry its own reason. It also cannot say that the program must unload right away instead of ending in order. I want the hook to take an EndProgram callable with a reason string and a "now" flag.

A POSIX signal keeps the ordered path. The lambda formats "signal " + std::to_string(byte) and passes false, so the reason text stays the same as today. The caller in main has to change to the new signature. It still returns early when program is null, since signals can arrive during start-up. When now is true it calls unload() after requestEnd. EndProgram needs declaring in the header, and I still need to check other platform implementations of endOnTermination against it. A test should pin down that a signal yields the reason "signal N" and never triggers unload.